The JSON text helper header still offers array element splitting, a last-member lookup, and string-literal reading. Only tests and the fuzzer use them, and the lower-level parser already covers the same ground. I want them gone so the helper's surface matches what the vault code needs, with tests still proving quoting and backup records are right.

Today arrayElements turns the text into UTF-8, asks JsonParser::elementTexts for element views, and compacts each one back into a QString. find walks the members from the back and returns the last one with that name. stringValue rejects text that does not start with a quotation mark. If there is no backslash it slices off the quotes; otherwise it runs JsonParser::parse. These are thin wrappers over the parser, and as far as I can tell only the JsonText tests, the backup test and the fuzzer call them. I'll grep the whole project to be sure. I'd rather drop them than keep parallel string-based entry points. With find gone, the QStringView include also goes. The implementations in the source file go too.

The callers need rewriting. The backup test's collectionsOf can parse the payload bytes with JsonParser directly and compact each element. The id check becomes stronger: it compares the whole stored record, so a fresh id must replace the old one where it stood, or be appended last. The quote test reads the literal back through the parser's own string reader. The fuzzer loop over arrayElements simply goes.